When a Drive call finally gives up, the error it returns keeps only the HTTP status and the message text. Drive's machine-readable reason, such as storageQuotaExceeded or downloadQuotaExceeded, is lost. The upload and download workers need to tell Google's limits apart so they can park an account's work instead of failing it: a full Drive, the daily upload cap, the download quota. Today they would have to guess from the message text, which is fragile.

Right now DriveFailure holds the AppError and the list of reasons parsed from the error body, but only the AppError leaves the request procedure. The reasons are used for the retry decision and then dropped, so AppError has nothing but status() and text(). I plan to give AppError a reason field set through with_reason. A DriveFailure method, into_error, will attach the first reason when the error is DriveApi. I will also add is_drive_limit, which checks for a 403 or 429 DriveApi error. When a reason is present, is_drive_limit compares it exactly and ignores the message. When there is none, it falls back to searching the message text, because some answers carry no errors array. Comparing the reason exactly keeps a message that merely mentions downloadQuotaExceeded from matching when the real reason is forbidden. The workers can then map these limits to their waits. The request path that builds the final error still needs a look so that it goes through into_error.

The test should pin down these cases. A matching reason returns true. A different wanted reason returns false. The reason wins over a message that would match. A message-only error matches. A 429 with a rate-limit reason matches. A 500 with a limit reason fails. A non-Drive auth error whose text names the reason fails. It should also check that drive_error_from_body followed by into_error keeps the first of several reasons and leaves the message unchanged.